The tool's results and size tables judge velocity only at the design depth. A channel can look "適正" there while the planned flow actually runs a few millimetres deep and far too slow. Both tables should also give the depth ratio and velocity at the planned flow (Q1′), and base 流速の目安 on that velocity.

The results row should always be one fresh calculation, and it should say when the document's saved results differ. `--sizes` should accept `--min-diameter` so ◎ skips pipes below a required size. Captions on the characteristic-curve drawing should never cover a curve, a line, a mark or the frame.

Today the `--csv` results table has 17 columns, ending with 最大計画人口, 流速の目安 and エラー. The size table has nine, with 選定 at index 8. The velocity guidance is judged from the velocity at the document's depth choice. For the rectangular 1.0 × 0.5 m example at 水深８割 that is 0.987 m/sec, so it reads 適正. But the planned 0.0006 m3/sec only fills the channel about 9 mm deep at roughly 0.13 m/sec, which is what a designer checking self-cleansing velocity needs to see. The engine side now has `plannedFlowState` and `plannedFlowStateOf`. They give the lowest depth on the rising curve that carries Q1′ and the velocity there, or none when the flow is not positive or nothing carries it. I want both tables to print that pair and base 流速の目安 on it.

So the results header gains 計画水量時の水深比 and 計画水量時の流速(m/sec) after 最大計画人口, plus 保存された結果 before エラー, for 20 columns. A refused document keeps its message in the last column, now index 19. VP φ100 runs Q1 at h/D 0.557 and 0.8976 m/sec, still 適正. The rectangular row becomes 0.009, 0.1288, 不足. The size table gains the same two columns before 流速の目安, so ◎ moves to index 10, and the no-pass test has to look there. I replace the hand count of marks with a helper that returns the rows carrying ◎. That way a test can say exactly which row is chosen, not just that one is.

The third new column covers a document saved after its roughness changed without pressing 計算. I want every figure and verdict in the row to come from the fresh calculation the sheet prints, with 保存された結果 saying 異なる. The test edits n in the example's bytes to 0.013 and 0.020. With n 0.013 the row must match the printed sheet's 0.6611 m/sec and Q2 0.0053. With n 0.020, Q2 0.0034 falls below Q1 0.0041, so no depth carries the planned flow and the three guidance cells show "—".

For `--min-diameter`, `smallestPassingSize` takes a minimum nominal diameter in mm, read from each catalogue label by `nominalDiameter`. I prefer that over a list position because the labels differ per pipe kind, and the engine test already checks the values rise within every kind. `sizeTable` is pulled out of `writeSizeTable` so the table itself is reusable. With a minimum of 150, ◎ must land on row 5 and rows 1–2 must not change. Bad input must exit 2: a value with "φ", a negative value, or the option given with `--csv` instead of `--sizes`.

For the drawing, captions were placed without regard to the curves beneath them. The test renders `drawChart` and asks `chartLayout` for the caption boxes. Every box must lie inside the image, and every pixel under it must be blank paper or light grid, meaning the minimum channel is at least 200. The test expects two captions when the chart has a document depth and one otherwise. It sweeps VP φ100 flows from nearly nothing to beyond the full-pipe flow, every circular and rectangular depth choice, and several channel flows, and requires more than 40 charts actually drawn.

Finally, the chart title names the size once. For 鋳鉄管 φ300 it reads "水理特性曲線　鋳鉄管 φ300", and for a material whose text already carries φ２５０ it does not add the diameter again. A 水量 depth choice states its h/D. The engine tests already cover the peak flow near h/D 0.938 and spreadsheet-formula quoting.